The GUI window tests take longer and are harder to maintain than they need to be. Each fixture repeats the same boilerplate: build a top-level widget, attach a window view, lay it out, show it, settle events, and tear it down quietly. Several tests also check things that other suites already cover, such as showing and hiding windows that the program tests drive end to end. I want these tests trimmed to what only they can check: the close box asking the logic, captions following it, window switching, and focus. Setup should be shared, so that a future change to how windows are drawn is made in one place.

Today the Windows fixture sets everything up by hand. It owns a State, a unique_ptr to the main top-level made with MakeTopLevel("FVarigapMainMenu"), and raw WindowView pointers. SetUp clears the program-ended flag, creates and lays out both views, shows the main form and processes events. TearDown resets the top under a SyncGuard. Other GUI tests probably repeat this same sequence, and that repetition is the cost I want to remove. The first test also checks show and hide, typed text kept across a hide, and the window title. A separate test checks the wait cursor.

I am moving the drawing into a shared helper in the test support header, test::Drawn. It makes the top-level of the given kind, attaches a WindowView, lays it out with its own State, shows the window only when it has no main window, settles events, and on destruction resets the top inside a SyncGuard. That matches what SetUp and TearDown did, including the rule that only the main form is shown at the start. The header now pulls in layouts, window_view and control_views itself, so this file can drop those includes along with QLineEdit and memory. The fixture keeps the Form members and adds mainDrawn and secondDrawn, passing mainDrawn's top as the parent of the second.

Order is the main edge case. WindowView::SetProgramEnded(false) has to run before any view is built. I do it through a bool member initialised with a comma expression and declared ahead of the Drawn members, so member order guarantees it. Destruction matters too. The second top has the main top as its Qt parent, but secondDrawn also owns it through a unique_ptr. Declaring secondDrawn after mainDrawn means it is destroyed first, so its widget is deleted and leaves its parent before the parent goes. The reverse order would delete it twice. Each Drawn now has its own State where the fixture used to share one. That is probably harmless for layout, but I need to confirm LayOut keeps nothing across windows in it. The leading ProcessEvents in the focus test can go, since Drawn already settles events.

For the tests, the show, hide and kept-field checks go, with a comment pointing at program_test.cpp, which exercises the file windows being shown and hidden through the real program. The close-box test absorbs the caption check, because both start from second.Show() and are about the logic deciding. The wait-cursor test is dropped here. I should check that the hourglass override is still asserted somewhere, and if it is not, add it where the main form is already driven, rather than lose it silently.

The other tests keep what they pin down. Clicking the close box while keepOpen is set logs "FSecond.Unload" and asks the logic. SetCaption("Renamed") changes the window title. Hiding the active window makes QApplication::activeWindow() the main top, which is now compared as a plain pointer. SetFocus on txbx moves Qt focus to that widget. A mouse click on but yields LostFocus then Click, with ActiveControl set to but.

This fits a wider tidy-up. Nearby suites also merge overlapping tests, as with the strip click folded into the scale test, the missing-file CLI case folded into the listing test, and the program test reusing LoadExample. So I keep this file consistent with that style: fewer, fuller tests and no duplicated setup.